Quadratic curves cannot currently be cut at the points where x or y changes direction, so code that needs pieces that run one way in each axis has nothing to use. I want a way to cut a quadratic at those turning points into pieces that stay exactly on the original curve.

The file already turns cubics into chains of QuadraticBezier and checks them with helpers like at(t), distance and distanceToCurve. What is missing is cutting one quadratic where its derivative in x or y reaches zero. Each axis of a quadratic has a linear derivative, so each axis has at most one turning point, at t = (p0 − p1) / (p0 − 2·p1 + p2). I keep only the values strictly inside (0, 1), sort them and merge them if they are equal. I then split with de Casteljau, rescaling the second t to the remaining part, so the pieces meet exactly at the cut points. I write the pieces into a caller-supplied vector, in the same style as the chain output.

The edge cases are a zero denominator, where that axis is straight and has no turning point, extrema at or beyond the ends, and x and y turning at the same t, which must not leave an empty piece. The test uses a curve where y turns at 3/7 and x at 6/7. It checks for three pieces, checks that the joins fall at curve.at of those values, and samples each piece to confirm it lies on the original curve.